The help-text button in the results panel does nothing today. Pressing it should hide the hover help on the main window's controls, and pressing it again should bring the same texts back. Some controls, such as the DABAS checkbox, the group and company combo boxes and the meal grid, also lack help texts, and they should get them.

The results panel already emits hjalptexter(bool), but TForm1 never connects to it, so the toggle has no effect. The header also still declares a sokrutaTangent() that I am dropping from the private members. That needs a check that nothing still calls it. I'll add a visaHjalptexter(bool pa) slot and connect it. Clearing tooltips loses the text, so before blanking a widget's non-empty tooltip I keep it in a QHash<QWidget*, QString> keyed by widget. When turning help back on, I restore from the hash and fall back to the widget's current tooltip if nothing was stored. I find the widgets by object name with findChild over a fixed list, and I skip names that don't resolve.

Edge cases: turning help off twice in a row should not overwrite the stored text with an empty string. Guarding on a non-empty tooltip handles that. A test should read the ListBoxLivs tooltip, then click ButtonHjalptexter once and check the tooltip is empty. A second click should give back the exact original string.